The Qt scenario driver that end-to-end tests use to watch and answer message boxes only understands Ok and Yes/No boxes. The window's save is starting to ask about conflicting accounts in a Yes/No/Cancel box that defaults to Cancel. The driver reports such a box's buttons as "other" and cannot click Cancel. Tests need to see that box as a Yes/No/Cancel box and answer it with any of the three buttons.

Right now the driver's box command takes an answer name. ButtonNamed maps "Yes" and "No" and falls back to Ok for anything else, so "box Cancel" would press Ok, which such a box doesn't even have. When it prints a box, it labels the button set "Ok", "YesNo" or "other". ButtonName has no case for QMessageBox::Cancel, so a default of Cancel would print as "default=other". The toolkit now builds a box with Yes | No | Cancel, Cancel as both default and escape button. The program test expects the line to read YesNoCancel and default=Cancel, and to answer "box Cancel" and then "box No". So I need three things. Cancel gets a name in both directions. The exact Yes|No|Cancel set gets its own label, "YesNoCancel". The header comment gets updated so Cancel is listed among the answers.

I'm matching the button set exactly rather than testing flags. That keeps "other" meaningful for any combination we don't expect, and it leaves the existing Ok and YesNo output unchanged. The fallback to Ok for unknown names stays as it is. The real check is the program test: "box Cancel" must leave the store untouched and keep the window open, and every prompt line must match the expected text exactly.